The project file dialogs behind File > Open and File > Save (including the save that follows "Yes" on the unsaved-changes question) all carry the toolkit's generic title "Select a file". That title stays in English when the program runs in German, and it does not tell the user whether they are about to open a project or save one. This is most confusing after "Yes" on File > Open, where a save dialog and then an open dialog appear one after the other. Each dialog should be titled after the command that opened it, "Save" or "Open", translated like the rest of the interface.

Today `AskProjectFilePath` builds its request with an empty title. `ShowDialog` then falls back to `wxFileSelectorPromptStr`, which is how every project dialog ends up titled "Select a file". That string comes from wx rather than our own translation catalog, so it does not follow the program's language setting. The end-to-end roads reflect this: they match one pattern, `^Select a file$`, for every project dialog. In this unsaved-work test file that pattern also exists as a local copy of the shared `kProjectDialog`, and `CancelFileDialog` waits on it with no way to say which dialog it expects.

The fix belongs in `AskProjectFilePath`. It should pass `TranslateText(save ? "Save" : "Open")` as the title. Once every project request and the PDF request carry a title, the empty-title fallback in `ShowDialog` has no caller, so I drop it and always use `wxString::FromUTF8(request.title)`. I also update the field comment so it no longer promises the toolkit's own title. I could instead try to get wx's default prompt translated, but that still leaves one vague title shared by two different actions. Reusing the menu command's own word gives a clear title and probably a translation we already ship. Whether the German catalog really has entries for "Save" and "Open" that suit a dialog title still needs a look, because a missing entry would silently leave the title in English.

For the tests, I replace the shared single-title pattern with two, `kOpenDialog` (`^Open$`) and `kSaveDialog` (`^Save$`), declared next to the other titles in the road steps header. Every caller then has to choose one: the Save roads in the fluids, liquid-water and print tests, and the Open and Save calls here. In this file I delete the local duplicate constant and give `CancelFileDialog` a title parameter, so each cancel states which dialog it expects.

The changed title turns this file's main test into a real check of order. In File > Exit followed by "Yes", the dialog that appears must be the save dialog. In File > Open followed by "Yes", the save dialog must come first, and after `kept.xml` is written the open dialog must follow. With one shared title, the test could not tell those two dialogs apart, so a swapped order would have passed. When nothing has changed, File > Open must go straight to an open dialog. `LookingAtAProjectChangesNothing` keeps its Open and Save pairs, now with the matching titles. Using the wrong title would make `WaitForWindow` time out, so the tests will catch a mix-up.

The German case matters because the translated title is the whole point of the change. Switching the language means editing `Zephrin.cfg`, and `PrintRoad.ToAFileInGerman` already does that inline. I am moving that logic into a `SetProgramLanguage` helper in the road steps so that other roads can reuse it. The helper still asserts that the English setting is present before it replaces it. I will keep `ChooseFileCommand`'s signature as it is, since it already takes the dialog title as an argument.

The tests should pin down three things. First, an open dialog is titled "Open" and a save dialog "Save". Second, the save-then-open sequence after "Yes" on File > Open happens in that order. Third, saved projects remain byte-identical across the look-only round trip, so the title change leaves what gets written untouched.